The connection dialog's tests check a mistyped Modbus address only when the user leaves the field. They never check what happens when OK is pressed while a bad address is still in the field. Whatever way OK is pressed, a refused address must stop it. The dialog must show the field's "неверное значение Modbus адреса." message, stay open with the text as typed, and leave the stored address alone. A valid address must be written with no message. A dialog that takes OK with a wrong address would write bad link settings.

The connection dialog test file already runs every edit move through a parameterised suite, ConnectionDialogMoves. That suite only covers leaving the address field. The path where OK is pressed with the text still uncommitted is untested. The same gap exists in the RTU-parameter form, the TCP/IP properties dialog, the set-value form and the uploader. So I am adding a press suite to each, built on the shared helpers in tests/action_presses.h: Press, TypeAndPress, PressOutcome, ExpectRefused, EveryPress, EveryPressButTheAccelerator and PressName. Here I include that header and add ConnectionDialogPresses on SettingsFixture, parameterised by Press and instantiated over EveryPressButTheAccelerator. The set-value form's Write button is the one with an accelerator. This dialog's OK is probably treated as having none.

For each typed value I build a fresh Tprn_form and LinkSettings. In whenShown I type into CSpinEdit1 and press Button1 in the chosen way. If the dialog is still visible afterwards I reject it, so the run always ends. I call run(form, settings, 100). "200" is valid and must return 100, leave rtuAddr at 200 and raise no boxes. "300" is above the range and "0" is below it. Both must go through ExpectRefused with the exact text typed + " - неверное значение Modbus адреса.". That covers the field keeping the text and the dialog staying up. The result must be 0, and rtuAddr must keep the 17 the settings start with.

I use a loop with SCOPED_TRACE rather than a second parameter so the test names stay one per press. A failure still names the typed value.